Tests create scratch files under the system temp directory by hand, using pid-based names and inline ofstream writes. In this test the file is never removed. Tests should use the project's shared test-file helpers so scratch files get unique locations and are always cleaned up.

This TextAnchors test builds a path in fs::temp_directory_path() from "links-text-" plus the pid, writes the anchored text into it with a temporary std::ofstream, and then runs it through installTextEndpointScanner and the diagram readers. Nothing deletes that file afterwards, so each run leaves a stray file in the temp directory. The pid naming is also a separate ad-hoc scheme in every test file. The sibling tests for the links section, link files, preferences and krvstore are all moving to test::ScratchDir from support/TestFiles.h, and all but the link-file test to test::writeText, so this test should use the same helpers rather than add a remove_all.

I create a ScratchDir, take scratch.file("links-text.txt") as the path, and write the same two-endpoint text with writeText. The directory goes away when the scope ends, even if an assertion fails. With the inline stream gone, the <fstream> include is no longer needed. <unistd.h> may still be needed elsewhere in the file, so that needs a check. The assertions on the endpoints read from the file should stay exactly as they are, because the content is identical.